Restoring settings from a backup with tavctl hangs or misbehaves when the named path is a FIFO, a device node or some other non-regular file. A FIFO with no writer blocks the command indefinitely, and a huge file is read whole. The restore should refuse anything that is not a regular file of plausible backup size. It should report briefly why it refused instead of hanging.

Today ReadBackup opens the user-named path with a plain std::ifstream and only checks whether the open succeeded. Opening a FIFO that has no writer blocks inside the open, so the command never returns. A character device such as /dev/null opens without complaint and is parsed as if it were a backup. Nothing bounds the size either. The project is moving every path a user names onto shared helpers in platform/UserFile.h, among them ReadRegularFile. It opens without waiting, accepts only regular files (following symlinks, so a link to a FIFO is refused too), enforces a byte limit, and returns an error kind: Missing, NotRegular or TooLarge. A stat-then-ifstream check, as other callers used to do, would still leave the open able to block, so I'd rather not repeat that here.

I'll read the whole file into a string through the helper, capped at a new kMaxBackupBytes of 1 MiB. That is far past the few hundred lines a backup holds. Then I'll feed the string to an istringstream so the existing line-by-line parser stays untouched. The error text keeps "cannot read" and the quoted path, adding ": not a regular file" or ": larger than a backup can be" where those apply. A test should check that a FIFO, a symlink to one, a directory and /dev/null each return promptly with that message. It should also check that an oversized file is refused.